Money fields in the dialogs always show "0.00", even when the operator has not typed an amount yet. We need an amount field that starts empty, goes back to empty when cleared and left, and can tell "nothing typed" apart from a typed 0. That way a form can insist on a real entry.

Today NumberEdit always renders its value. showValue formats m_value with the pattern, so a zero value shows as "0.00". An emptied field probably reverts to a formatted value when focus leaves, and nothing records that the operator never typed a figure. Money cannot hold "no value", so I will track blankness beside the value rather than make the value optional. Callers keep reading 0 from value(), and only callers that opt in ask isBlank(). The blank state is off by default, so existing forms behave as before.

The rules are these. setBlankAllowed marks the field blank if the value is zero. showValue shows empty text when blank, ahead of the focus branch. Editing to empty text sets it blank, and a parsed figure clears it. setValue always clears it. An unfinished "-" should end up blank when left. The test should pin that case, along with a typed 0 staying "0.00", backspace clearing to blank with value 0, and setValue(3) showing "3.00".